In the overview's app list, columns get fixed percentage widths of the view. When the window is narrow, figures such as revenue or installs are cut off with an ellipsis, and a status chip can lose part of its label. A truncated number is worse than no number, because it reads as a different value. Numbers and status labels should always show in full, and figures should line up at the right under right-aligned headings. When space runs short, app titles should give way first. After that, the less important columns (eCPM, active devices, ANR, rating) should disappear in turn rather than show clipped values.

Today resizeEvent gives each column `width * weights[c] / 100`, and the last column takes whatever is left. The RowDelegate then draws every non-app, non-status cell left-aligned and passes the text through `elidedText(..., ElideRight, r.width())`. The status chip's size is clamped to the cell width, and its label is elided inside StatusChip::paint. Nothing links a column's width to what it has to hold. So on a narrow window a figure like revenue quietly turns into a prefix with "…", and the header still uses plain left alignment.

The fix is to work out what each column needs. For numeric columns, that is the widest of its heading and its cells in the small number font. For status, it is the widest chip from StatusChip::sizeFor. For the app column, it is the icon, the gap and a floor for the title, since titles may elide. Each need also includes the left and right padding. I'll make the width allocation a free function, `listColumnWidths(width, needs)`, so it can be tested without a widget. It gives each shown column its weighted share or its need, whichever is larger. Any overshoot comes out of every column's room above its need, spread in proportion. If the overshoot is larger than the total slack, it drops eCPM, then active devices, then ANR, then rating, and tries again. When nothing is left to drop it stops. Columns 1 and up are floored, and column 0 takes the remainder, clamped at zero, so rounding never pushes a figure under its need.

The code hints at two alternatives. One is to keep percentages and just stop eliding numbers. That lets digits spill into the neighbouring cell. The other is to use QHeaderView's resize-to-contents. That loses the weighted look on wide windows and still cannot hide columns. Allocating by need, with a drop order, keeps the current proportions whenever there is room.

Drawing needs to go through one description of each text, so painting and measuring can't drift apart. A helper, `cellTexts`, describes the title and subtitle (both elidable), the chip's label and the right-aligned figure. The delegate draws these with `drawText`. The same rectangles also back a `drawnTexts()` on the view, which lets a test check what was actually laid out. The header needs its own AppListHeader, which paints headings with the cells' padding and right-aligns numeric headings through TextAlignmentRole. StatusChip::paint has to take the base font explicitly rather than reading it from the painter. sizeFor should round up a QFontMetricsF advance so the measured width is never short. The chip no longer clamps its width, and `minimumSizeHint` becomes the full size, since a status label is never cut. fitColumns runs both on resize and in setRows, because new rows can change the needs.

The edge cases are worth spelling out. An empty model means the needs come from headings alone. If the viewport is narrower than the needs even after all four drops, the overshoot is still taken out in proportion to each shown column's room above its need, so shown columns with such room fall below their needs. Hidden columns must be unhidden again when the window grows, which setColumnHidden driven by a zero width handles. The weight sum has to be recomputed after each drop, or the shares won't fill the width.

Tests should pin down several things in listColumnWidths. The widths sum to the given width whenever the kept needs fit. No shown column falls below its need. Columns are hidden only in the stated order, and a wide width reproduces the weighted split. At the widget level, every text from drawnTexts that isn't allowed to elide must fit its rectangle at a narrow and a wide size, for both the rows and the header.